The pow accuracy test relies on random arguments, which almost never land on exact integer powers. Odd integers raised to whole exponents, including results that round once to 53 bits or fall into the subnormal range, need to be checked for correct rounding.

At present main loops over each function. For pow it probes the edge ranges with uniform samples and then runs n mixed random cases, some with whole exponents. Random bases almost never give an exact product like 97^37. Those are the hard cases for pow. The exact result is a long odd integer that has to round once to 53 bits, and a double-double or log/exp path can misround it or get its last bit wrong. Pure powers of two would be exact and prove nothing, so I use odd bases k from 3 to 99 and exponents 2 to 40, all run through the existing check with tolerance t.

The subnormal end also needs cover. Squaring 11·2^-540 gives 121·2^-1080, about 1.89·2^-1074, which must round to a subnormal. 13·2^-540 squared behaves the same way. Both cases go only under the "pow" name guard. The test should confirm each result is within t of the reference, and the reference probably handles these exactly too.